In host-ring mode the simulated device ignores the buffer the library hands over. Scans still land in the run's own storage, so ring reads, sampling counts and synchronous starts do not see what a real kernel device would. The simulator should write every scan into that buffer, as the real kernel device does.

Today AiRun::produceLocked keeps at most cap_ minus the stored count and appends ranges to stored_. It raises overflow when scans are cut off and raises kFactorDataCount every eventEvery scans. The library side now reads a host ring for kernel-road devices and runs a polling thread. So the run needs a buffer of its own that the library can attach to, plus a way to advance the run to the present before reading. I'll hold a HostBuffer member with a hostBuffer() accessor, and add refresh(), which just calls updated() with a no-op. I won't route this through samplingCount, because the count it returns means something different in ring mode.

When the buffer is attached, every fresh scan goes to it and none goes to stored_. Overflow comes from write() reporting an overrun. Count events are skipped, because the polling reader owns them. start() has to rewind the buffer too. Tests should check that an attached buffer receives scans, that stored_ stays empty, that an overrun raises overflow once, and that no data-count events fire.